Creating a volume group, or claiming devices for one, should refuse any device that is already a physical volume of another group. Today this works when the PV is a plain disk like /dev/sdf. It fails when the PV is a mapped device such as a LUKS mapping. pvscan reports that PV as /dev/mapper/cryptpv, but a caller may pass the kernel node /dev/dm-7. That device is then wrongly treated as free. The check should recognise the same device under either name and reject it with the usual "device busy" error.

In claimDevices, the busy check builds its list of grouped PVs straight from groupedPvs(), which probably parses pvscan output. Each requested device is then checked against that list by its literal string. LVM names a mapped PV by its /dev/mapper/<name> link, not by the dm-N node. So a request for /dev/dm-7 never matches /dev/mapper/cryptpv, and the device passes as unclaimed even though vg2 owns it. Plain disks work only because pvscan and the caller happen to use the same spelling.

I want to normalise the pvscan names rather than the requested ones. The requested devices also feed lsblk lookups and the error text, so rewriting them would change the message the user sees. I'll map each grouped PV through EkDisk::kernelNode and fall back to the raw name when no node resolves, so nothing drops out of the list. Whether the requested device itself needs to go through kernelNode, so that a /dev/mapper path passed in still matches, needs a look at the code after this loop. I'd rather not widen the change blindly.

In the test fixture I'll register /dev/dm-7 as a block device and link /dev/mapper/cryptpv to it. Then I'll add that mapping to the fake pvscan output as a second PV of vg2. The new row asks to create a group with /dev/dm-7 and expects error 9982 with "磁盘设备被占用中: /dev/dm-7". That pins down that the message keeps the name the caller gave. The existing /dev/sdf and orphan /dev/sdg cases must still behave as before.